The NTFS test suites do not build cleanly in every configuration. A shared test helper that makes seeded byte content has a name generic enough to clash with other names in scope. Some tests name locals `far` and `near`, which Windows headers define as macros. Test bodies also sit outside the file's anonymous namespace, so their generated classes and helpers have external linkage and can collide across test files. I want these suites to compile and link on Windows with the same tests and the same checks.

The quick-scan test file opens an anonymous namespace for its fixture and the `ExpectTimes` helper, closes it, and then defines the `TEST_F` bodies at file scope. Partway down it reopens an anonymous namespace just for `AddDeletedAt`. Every test builds its volume content with `ntfst::Bytes(size, seed)` through a using-declaration. `WhichRecordsBecomeEntries` declares a `tb::NtfsEntryOptions far` to give a record a parent reference of 2^32 + 5. The tree and lost-scan files follow the same namespace pattern, and the damaged-boot file also uses `Bytes` through a using-declaration. The damaged-boot file also uses `near` and `far` as cluster numbers.

The `far` and `near` locals are the clearest fault. The code builds image paths with backslashes, so it probably targets Windows, and there the platform headers define `far` and `near` as empty macros. A declaration like `tb::NtfsEntryOptions far = del;` then loses its variable name and no longer compiles. The name `Bytes` is generic enough that it probably clashes, or could clash, with a type or function of the same name from another header once a using-declaration pulls it into scope. Renaming the helper to `SeedBytes` says what it does, since the content comes from a seed, and removes that risk. Renaming one helper is easier than qualifying every call or dropping the using-declarations, which would only move the ambiguity into the helper's own header.

For the locals I choose `farOptions` in the quick-scan test, and `nearCluster` and `farCluster` in the damaged-boot test. I could wrap the code in `#undef` or push/pop-macro guards instead, but that is fragile and depends on include order. Plain names that are not macros avoid the problem and read better.

On linkage, `TEST_F` at file scope creates a test class with external linkage in every translation unit. Helpers such as `ExpectTimes` and `AddDeletedAt` are already internal, but test classes from different files could collide if two suites ever share a fixture and test name. I keep the single anonymous namespace open from the using-declaration to the end of each file. That means removing the early closing brace, removing the inner reopen around `AddDeletedAt`, and closing once after the last test. Google Test registers tests through static initializers, and those still run with internal linkage, so discovery does not change. Fixture names such as `NtfsQuickScan` stay the same, so test filters keep working.

The helper's definition in the shared `ntfst` test support header still needs a look. I have to rename it there and update every caller. These include the tree, damaged-boot and lost-scan files, where the lost-scan file calls `ntfst::Bytes` fully qualified, and probably other suites that are not listed here. A search for remaining uses of `ntfst::Bytes` before building will catch any I miss. The `SeedBytes(size, seed)` arguments stay the same everywhere, so the generated content is identical and no expected value changes.

No new behaviour needs a test. The proof is that the suites compile on Windows with its headers included, and that every existing test still runs with the same assertions and results. That covers the 2^32 + 5 parent-reference case, the wrapped byte-position run that checks `data.Runs()[0].start` against the far cluster, and the record-boundary cases.